Word timing has commands to stamp the next word, stamp a line's end and unstamp the last word, but nothing fills in the words of a stamped line in one step. Add a "Fill Line Words" menu command for this. It should time the caret line's unstamped words by their length and move each one to a voice onset found within 150 ms, so a whole line can be roughed in without stamping each word while the song plays.

The command table lists each word-timing command with an id, a path, a menu group and level, a title, a prompt, keys, and handlers. `kIdUnstampLast` is currently the last entry in the timing/word group. I am adding "timing/word/fill-line" right after it, with id `kIdFillLineWords` (33032 in the id enum). It uses the same `WithView` guard and the same `WordEdit<>` wrapper that routes into `FillLineWordsCommand`. I give it no key binding (`Keys()`) for now, because I have no free chord in mind. The prompt has to say what the command does: it spreads the unstamped words by their length and snaps each to an onset within 150 ms.

The other edits follow from this. The command id goes into the enum. The menu-table test must expect "Fill Line Words" right after "Unstamp the last word", which shows that menu order follows this table. The handler reuses a new `ApplyWordEdit` helper, so the fill is one undo step. The word-timing tests should pin down the length weights, the nearest-onset-first snapping, and the respreading of the words left over.